Documents built with the library cannot control how content falls across pages. There is no way to force a page break inside text or before a paragraph. A heading cannot be kept on the same page as what follows it. A long table's heading row does not repeat on each new page, and its rows can be split between pages. Cells cannot be merged vertically to group rows under a shared label. Pages cannot be turned to landscape. A form feed in text is also rejected as an illegal character. Reports that need Word-quality layout should be able to express all of this.

Today a Run turns '\n' into a w:br and '\t' into a w:tab, and nothing else. checkText rejects every control character below 0x20 except those two, so a '\f' in text fails validation. Paragraph holds only its inline content, and the writer emits a bare w:p with no w:pPr. Row is just a list of cells, and Cell knows its blocks and a gridSpan. Document has footer and page-numbering options but no orientation. None of the pagination properties Word offers can be reached.

I want to follow the shape the API already has. span() takes a Cell and returns a modified copy, and para() builds a paragraph, so I'll add plain flags to the structs with small helpers in the same style. Paragraphs get keep-with-next and page-break-before. Rows get header and cantSplit, with headerRow and unsplittableRow helpers. Cells get a merge state with mergeFirst and mergedAbove. For an in-text page break I prefer '\f' over a new Inline alternative. It slots into the existing character splitting in addRunText as w:br w:type="page", the way '\n' and '\t' already do. checkText has to allow it too. Vertical merge needs three states, not a bool, because the restarting cell writes w:vMerge w:val="restart" while a continuation writes w:vMerge with no value, and ordinary cells write neither.

For edge cases, I'll add w:pPr and w:trPr only when at least one flag is set, so existing documents keep their current markup. Inside w:trPr, cantSplit goes before tblHeader. In w:tcPr, vMerge comes after gridSpan. That matches the schema order Word expects, and it lets a merged cell also span columns. mergedAbove() returns an empty cell. The existing rule that an empty cell gets an empty paragraph should cover the w:p Word requires in a continuation cell, but I'll confirm it. The landscape flag on Document still needs wiring where the section properties are written, probably by swapping the A4 width and height and setting the orientation. I need to look at that code.

Tests should check each piece:
- '\f' is accepted by validation and becomes a page-type break between text pieces.
- The keepNext and pageBreakBefore elements appear only when requested.
- The row properties appear in the right order.
- The restart and continue forms of vMerge are written correctly, including alongside gridSpan.
- A landscape document gets swapped page dimensions.
- A document using none of these produces the same XML as before.